Saving the school year to disk has to be held back while a timetable generator's thread is writing into the lists. Today there is no reliable way for the main window to know that. It has to guess, so it holds the write-back too broadly: while the algorithm dialog sits open with no choice made, or while the failure box waits for OK. Only a generator thread that is actually running should hold it.

Right now TStundenplanDialog starts the generator in starte() by calling k_erstellung->start(). The thread is joined in two places. One is EvTimer, when the status becomes Finished. The other is the destructor, which may call stopErstellung first and then warte(). Neither the start nor the join is announced to anyone outside the dialog. So the caller of stundenplanErstellen cannot tell the thread's lifetime apart from the dialog's lifetime.

I'll add a signal, generatorLaeuft(bool). It fires with true just before start() and with false only after warte() returns. stundenplanErstellen gets an optional std::function that is connected to that signal.

The end has to be reported exactly once, because both join paths can run: EvTimer joins the thread, and later the destructor joins it again. A flag, k_laeuftGemeldet, guards the false message. In the destructor it must fire before the failure meldung, so a write that is waiting can go through while that box is open.

The tests should pin down two things. First, the year reaches the disk while the dialog waits for a choice. Second, the year reaches the disk while the failure box is shown after a generator run that fails.